The feature pages (equaliser, 3D, virtual 7.1, sound-field effects, ENC/voice, LED, microphone) each get device facts from the main window in a different way. Some use lambdas on the links bundle (device-active, open-HID, vendor/product id, current page, filter pointer), some use host overrides that repeat the same questions, and the equaliser's device-sync flag is copied in by hand after activation. I want one shared place for the features to ask about the device and the window, so the wiring is not duplicated per page and tests can fake it once instead of in every host.

Right now MainFormFeatures takes the window's MainWindowControls plus a FeatureLinks bundle. That bundle carries deviceActive, openHid, vendorId, productId, currentPage and a raw FilterPort pointer next to the truly window-specific callbacks. MainFormFeatures then forwards these through its host interfaces: DeviceActive serves Virtual7ch1Host, EncVoiceHost and LedPageHost, VendorId/ProductId/CurrentPage serve EncVoiceHost, and MicrophoneHost asks the same thing again as DeviceVendorId/DeviceProductId. The equaliser and 3D page get deviceActive and openHid wired in separately, and CSoundFieldEffects receives the filter and the deviceActive function as loose arguments. So the same few facts travel four or five routes.

The worst of it is device sync. TAudioMainForm copies activation_->DeviceSync() into features_->Eq().DeviceSync() once after ActivateAtStartup. The 3D page then reads it back through a lambda over eq_->DeviceSync(). That snapshot lives in the equaliser only because it was the first holder. A single read-only source on the device side is the right owner.

I'll introduce a FeatureContext that every page takes instead of MainWindowControls. It exposes the controls and also the device questions: whether a device is active, vendor and product id, opening a HID connection, the filter port, sync state and the current page. The main form builds a MainFormFeatureContext from itself, *ports_, activation_ and m_nCurrentPage, and hands that to MainFormFeatures. I could instead have kept FeatureLinks and just deduplicated the host overrides. But then each page's host still has to re-declare device accessors, and tests still fake them per host. A context object lets the pages share one interface and lets tests share one fake.

One ordering detail matters. The context is constructed before activation_ exists, because features_ is built before DeviceActivation. So the context has to hold activation_ by reference and look it up on each call. It must treat a null activation as "no device", the way the old openHid lambda returned nullptr when activation_ was unset. m_nCurrentPage likewise has to be read live, not copied. With that in place, the manual DeviceSync copy after ActivateAtStartup can go, since the context answers from the activation directly.

Knock-on changes follow. The Equalizer, CThreeDSound, CVirtual7ch1Page, CEncVoicePage, CLedPage, CSoundFieldEffects and CMicrophonePage constructors take the context. ThreeDDeviceAccess goes away from the 3D constructor. The host interfaces lose DeviceActive, VendorId, ProductId, CurrentPage, DeviceVendorId and DeviceProductId. MakeFeatureLinks drops those lambdas and the filter pointer. MainFormFeatures keeps a context_ reference for its own use. The microphone, test-tone and LED hooks that really are window-specific stay on FeatureLinks. Any other users of these hosts probably need a look for the removed overrides.

For tests, the ENC page fixture should build a TestFeatureContext over FormMainWindowControls and pass it to CEncVoicePage. TestEncHost then shrinks to the slider range and warning counter. The existing expectations should carry over by toggling context->deviceActive to false: the ENC and VM clicks must then do nothing and add no warnings. Setting context->currentPage to 7 should still make the button toggle change enc.enable and, on that page, redraw. That pins down that the pages now ask the context, not the host.